After a booking closes the score card, the row that was selected before still shows the selection highlight. That suggests the card can still be chosen from. Once the card is closed, no row should look selected; only the cell colours that are always shown should remain.

In MainWindow::customDraw, the selection state is computed per row from ListView_GetItemState on scoreCard_. Cells whose colour comes from cellColourSet (the bonus and total rows) always show that colour. Free cells of the selected row are painted as selected. The CDIS_SELECTED bit is cleared, so the list view's own highlight never appears and this code alone decides it. A booking probably disables the score card window to close it, but the list view keeps its item selection state. So the old row keeps being drawn highlighted.

I could clear the selection when the booking happens. That is spread across whatever code closes the card, and it loses the state. Adding IsWindowEnabled(scoreCard_) to the condition covers every way the card gets closed. It also lets the selection show again on its own once the card is re-enabled, which is probably the re-enable path, though it still needs a look.

A test should book a category, then confirm that no free cell is drawn selected. It should also confirm that cells set by cellColourSet keep their colour.